When reflected light is computed with obstacles present, each element of a shaded source surface runs its own bundle test against the surface's box list. Each test checks the four corners of the element against every plane. Large grids make this slow. A cheaper way is wanted to narrow each element's candidate boxes. It must give exactly the same crossing answers, and the "perhaps stopped" flag must still be raised wherever it is needed.

Right now calcReflectedPoints calls gatherBundleAmong(view, element.corners, surfaceBoxes, ...) for every element of a shaded surface. Each call tests every listed box's outline planes against that element's corners. The elements form a regular grid: a start corner plus integer multiples of stepU and stepV. So each plane's signed distance is an affine function over the grid. I plan a header method, gridSpans, next to gatherBundleAmong. For each row and each box it returns the column range the bundle may cross, plus an inner range for cells that lie well inside the outline of a box that lets nothing through. One evaluation per plane per row replaces four corners per cell. I prefer this to caching per-element results, because it keeps the existing View and planes.

The slack comes from a hull of the whole polygon with the apex. I double it to cover rounding between grid sums and each cell's own corners. Boxes with transmittance above zero, or with no planes, get an empty inside range. Non-finite slopes must leave the span untouched. The caller keeps bundleStopped as the final check. The test should split an element into 3 × 2 cells. It should check that crossingAmong over each cell's list matches the full crossing at near-edge sample points, and that some cells really are culled.